Several GUI and startup tests write scratch files (aperture lists, project picks, startup settings) straight into the shared system temporary folder. Tests running side by side can collide there, and leftovers pile up. These files should go in each test process's own private folder instead, which is cleaned up when the process ends.

Right now the aperture-button test builds its list path from std::filesystem::temp_directory_path() plus a random_device suffix. The project-layer tests and the startup-settings TempFile helper do the same, and the folder-window test uses temp_directory_path() itself with no suffix. The random number lowers the chance of a clash but does not remove it, and anything a test fails to delete stays in the shared temp folder. The test support code already makes a per-process PrivateHome folder that goes away when the process exits. It is held in an anonymous namespace, though, so no test can reach its path.

I'll expose that path through a small PrivateFolder() function in a tessel2test namespace, declared in tests/PrivateHome.h. It falls back to temp_directory_path() when the private path is empty, so callers always get a usable folder. Each temp_directory_path() call site then switches to it, and the random suffixes stay as they are. A good check is that these tests leave nothing behind in the shared temp folder and that parallel runs never touch the same file.